When the standard error of `ics307 serve` is a pipe that nobody reads, the server stops answering rigctl clients once that pipe fills up. It writes a line for every client that connects or disconnects, and those writes block. A log that nobody reads should never hold up the radio control. Serve should go on answering every client. Lines that cannot be written should be dropped whole and counted. Once the pipe drains, a notice reading "N log lines dropped" should appear, so that every line is either present intact or counted.

Right now LogClients writes each client event straight to the `err` stream with `std::endl`, which flushes on every line. The cannot-listen message in `ServeCommand::Run` writes to the same stream. If standard error is a pipe and the reader has stalled, the kernel buffer fills and the flush blocks inside the connected lambda. The client events are emitted from the event loop that also serves the rigctl sockets, so one blocked write probably freezes every client, not just the logging. A long-running server under a supervisor that stops reading its output would simply go deaf.

I want all serve output to go through a small log object, ServeLog, with a `Line` call that takes a complete line. It never blocks. A line that does not fit is dropped whole, never cut, and the object counts it. When a later write gets through, it first emits "N log lines dropped". A writer thread with an unbounded queue would also keep clients answered, but its memory would grow without limit for as long as nobody reads. Dropping and counting keeps memory bounded and still tells the reader what was lost. To use `log.Line`, the LogClients messages have to be built as single strings, with `kMaxClients` passed through `std::to_string`. The cannot-listen message is routed the same way.

The edge cases are partial writes and the notice itself. A short write must not leave half a line in the pipe, or the next line would be glued onto it. If the notice cannot be written either, the count has to carry over rather than reset. The final "stopped" line has to come out once the pipe is read again at shutdown.

For the test I need a way to stop reading the child's standard error. BackgroundProcess gets `HoldErrorOutput`, which shrinks the pipe to one page and stops draining it, and `ResumeErrorOutput`. The test Server wraps them as HoldLog and ResumeLog. With the log held, 300 clients each connect, send `f`, and must get a non-empty answer. That is two log lines per client, far more than one page holds. After resuming, connected lines plus disconnected lines plus the summed dropped counts must reach exactly 600. The dropped sum must be above zero, which proves the pipe really filled. After Stop, every line must start with "ics307 serve: " and the last line must be "ics307 serve: stopped". A helper sums N by taking the word before each " log lines dropped".

While here, I'm fixing the port-name test. It reads 16 bytes but expects "RPRT -6\nRPRT 0\n", which is 15 bytes, so it asks for one byte more than the server sends. Reading 15 matches the expected answer exactly.